In a SELECT list, an alias is recognised only when a plain space separates it from the expression. If a tab, newline or CRLF separates them, as in "a\tb" or "price\tAS\nTotal", no alias is found. Queries written across lines or indented with tabs lose their aliases. Any run of whitespace should count as the separator, the same as a space.

Today splitSelectAlias splits an item at its last top-level " AS " when the text after it is a single word with no "(". Failing that, it splits at its last top-level space when the trailing text is a non-reserved identifier. Both rules match on the space byte only, so "a\tb" comes back whole and has no alias, and the test pins that as the expected result. I am changing the rules so that any whitespace works: any whitespace around AS, and any whitespace byte for the implicit split. That follows the same keyword-aware matching now going into CASE, CAST and the ORDER BY and GROUP BY handling, so it is better than adding special cases for '\t' and '\n' in this one function. The header comment must now say "any whitespace around AS" and "last top-level whitespace byte".

The tests should pin several cases. "a\tb", "price\r\np", "price\tAS\nTotal" and "a  AS\t\tb" must split. In "name AS x\ty" the split happens at the tab, so the alias is "y" and the expression is "name AS x". "x\nDESC" must stay unsplit because DESC is a reserved word. Quoted text, "a 1b" and dangling "x AS" keep their current behaviour.